The virtual wall clock that tests and benchmarks use to control time is declared in the plugin host's public SDK header and exported through its API. It is a simulation and test concern, not part of the host SDK. It should live with the simulator's platform code. Fixtures like PluginFixture should reach it there, so the SDK surface stays limited to what plugins need.

PluginFixture currently calls the unqualified WallClock::useVirtual, useSystem and advanceVirtual. These resolve through `using namespace Velmora::Host`, which means the fixture depends on the WallClock namespace being declared in the host header. That declaration is leaving velmora/host.h and the SDK. The clock now lives under Velmora::Sim, declared in sim/platform/wall_clock.h. Once it moves, the unqualified calls no longer resolve. So I include that header and qualify each call as Velmora::Sim::WallClock. I could add another using-directive for Velmora::Sim, but I'd rather not. Full qualification avoids any ambiguity with Host names and matches how the other fixtures are being updated.

The behaviour should stay the same. The constructor still switches to virtual time at kStartTicks, and the destructor restores the system clock after removing registrations. advanceClock still converts seconds to 100 ns ticks with llround. Existing fixture tests that advance time should keep passing without change. The standalone WallClockTest is also dropping out of the host's game tests. The wall clock probably needs its own test alongside the sim platform code. That test should pin down that virtual time reads exactly what was set, and that useSystem returns to system time.